When a wireframe 3D line has one end behind the viewer, the part that gets drawn can appear on the wrong side of the screen, as if that end had been reflected through the eye. The line should instead be cut back along itself at the near plane. Then a line running from a point ahead to a point behind-and-left is drawn leaving the centre toward the same side as a line to a point ahead-and-left. As it is, debug wireframes and overlays mislead whenever geometry passes behind the camera.

The wireframe test already checks that lines clip behind the viewer and that draw_cube with both ends ahead produces 12 lines. It does not check where on screen the clipped line lands. The likely cause of the bug is that the behind-the-eye endpoint is projected with a negative depth, so dividing by depth flips its x and y signs. The line then heads off to the opposite side of the screen. The correct fix is to clip the segment to a near plane in view space before projecting: move the behind endpoint along the segment toward the ahead endpoint until its depth is positive, then project. Clamping the depth, or taking its absolute value, would be simpler, but either one still lets the direction come out wrong. I still need to look at the projection code in draw_line3d and any shared clipping helper, and apply the same rule there.

For the test, I offset both the existing behind point and the ahead point sideways. The offset is twice a 1024-length vector at yaw plus a quarter turn (16384). I draw each line from ahead into a cleared 640×480 bitmap and count lit pixels left and right of v->xk, ignoring an 8-pixel band around it. Both lines must fall mostly on the same side. This checks the sign of the result without depending on exact pixel positions.